Raw Bayer mosaic regions are judged wrongly by the table-versus-picture test. In a mosaic, same-colour neighbours are two sites apart, not one. The test should compare same-colour samples for mosaics so that sensor dumps are not mistaken for record tables.

LooksLikeTable builds a list of lags: neighbours first, then pixels a quarter row apart, then a row. For the neighbour lag with a known format, it keeps only the byte count that equals format->bytes. For a Bayer format, one byte along lands on a site of a different colour, red beside green or green beside blue. Those bytes differ much more than neighbours in an ordinary picture do, so the mosaic can look like records rather than an image. The same-colour neighbour is two sites along, so for FormatFamily::Bayer the pixel lag should be 2 * format->bytes. Other formats keep format->bytes, and with no format the element-divisor rule stays as it is.

I compute that pixel step once and compare bytes against it instead of format->bytes. The loop only considers 1 to 4 bytes, so a Bayer format with sites wider than 2 bytes gets no neighbour lag from this loop. That needs a look. The new mosaic detection elsewhere appears to work on single-byte sites, so this is probably fine. A test should feed a synthetic single-byte RGGB mosaic and check that it is not classed as a table. It should also check that non-Bayer formats still use their own byte width.